The headless report tool has to construct a full widget application only because the shared report-output code pulls in the print dialog. The tool should run on a plain GUI application, with no widget dependency, so it can print and export PDFs on display-less machines.

The report output code currently holds printToDevice, printToPrinter, PDF output and printWithDialog together. printWithDialog builds a QPrintDialog with page range enabled, offers a current page when currentPage is above zero, and prints only that page with full-page set when the user picks it. Because of that one function the file includes QPrintDialog and the header forward-declares QWidget. Any consumer, including the command-line nexar-report tool, therefore depends on Qt Widgets and needs a QApplication.

Rather than guarding the dialog behind a build flag, I move printWithDialog unchanged into its own PrintDialog translation unit. The core file then drops the QPrintDialog include, and the header drops the declaration and the QWidget forward declaration. The Viewer includes the new header in place of Devices.h, and the tool can switch to QGuiApplication. The behaviour should stay identical, so a test should check that the current-page path still prints only that page. The build should show that the tool no longer links widgets.